An Access file's cached copy is keyed only by the file's path, size, modification time and inode. A file swapped for another with the same size and times can therefore be read from a stale copy. Copies should follow the file's real content, be checked before reuse, and be kept only in a folder the user can trust.

Today the header says copies live in a station-private folder picked from $PRESENZE_CACHE_DIR, then $XDG_CACHE_HOME/presenze/jet, then ~/.cache/presenze/jet. copyName builds each copy's name from the path digest plus size, modifiedNs and inode. Two different files with equal metadata get the same name, so a report can quietly read data that no longer matches the file. The better key is a content hash: a 128-bit XXH3 of the whole file, hashed over a 1 MiB buffer. That costs one extra full read per file, which is acceptable because the copy costs more. stateOf still matters for telling whether the content read while it holds is one content, and I am adding ctime to it.

Choosing the folder moves to CacheFolder.h, and RunCacheFolder is created before any thread starts because it may set the environment. A folder that is not trusted is never read. The CLI prints any warning for report and print and reports DataError on its own. The GUI shows a critical box when the cache cannot be set up. A cached copy must pass the same check as a fresh one and be rebuilt if it fails, and a new copy is written to disk before it is renamed into place. Tests should pin down that a file replaced at equal size and times gets a fresh copy, that a corrupt cached copy is remade, and that fixtures are settled so their files are read.